The room and instance save code each keep their own private copies of the number-writing and bounds-checked reading helpers, and the copies already behave differently after a read runs out. I want one shared set of helpers for every save-record reader and writer, so a save file is checked the same way everywhere.

Today the room serialiser has an anonymous-namespace Put and a Reader struct with Real, Int, Flag, Float, Text and Count. The instance serialiser has its own Put and a RecordReader with only the numeric reads. The copies have drifted. Reader::Real returns 0 as soon as ok is false. RecordReader::Real only checks the bytes left, so after a wide read fails, a narrower read can still succeed from a misaligned position. The room file is also about to write the whole rooms block of a save, which probably needs these helpers again.

I'll move them into the buffer module as Buffer_Put and an IBufferReader struct declared in IBuffer.h, and give it the Reader semantics. Once ok is false, every later read gives 0 or null. Text needs at least one byte left. Count refuses a negative value, or one whose int64 product with the per-record minimum exceeds Remaining. Both serialisers then drop their local copies and call the shared ones. Tests should pin that a failed f32 or s32 read keeps the following reads at zero and ok false, that Count rejects negative and oversized values, and that Put followed by Real round-trips each type.